Today the machine generator accepts any requested count of machines, even one this computer cannot hold. It goes on trying to add them and can fail midway. It should refuse such a request up front with a clear message and add nothing, the same way the other generators, the forms and the command line now refuse oversized counts.

At present GeneradorMaquinas::Generar passes p.numero straight to AccesoTablas::AnadirConCodigosLibres. Nothing checks whether that many rows are feasible first, so an absurd count only fails once work is already under way. The other generators, the dialogs and the command-line reader are getting a shared check, LimitesGenerador::Comprobar, which takes a label, the count and a unit name and returns an empty string when the count is fine. I use the same helper here rather than writing a bound of my own. That keeps the limit and the wording the same everywhere, and it protects callers that skip the dialog or the CLI.

I also set *anadidas to 0 at the start. Then a refusal leaves a defined count instead of whatever the caller had in the variable. On failure I return through AccesoTablas::Fallo so the message reaches error in the usual way. A test should check three things: an over-limit p.numero returns false with the message, *anadidas is 0, and no machine rows are inserted. It should also check that a normal count still behaves as before.